Large user dictionaries get slow in three places. Importing a long word list into a big dictionary slows down badly as the list grows. A dictionary kept only for the current run slows down as words are accepted one at a time. Walking through the words with UserDictNextWord takes longer at every step, because each call starts again from the top. All three should scale with the work actually done. The stored list must stay byte for byte what adding the words one at a time would give, and enumeration must return the words in the same order.

Today every addition passes through InsertWord, which splices one entry into the prefix-compressed byte list. UserDictAddWords calls it once per imported word, so an import costs the size of the list times the number of words. A run dictionary (empty `path`) has its own cost. Each UserDictAddWord goes through ChangeAndSave, which copies `record.list`, inserts into the copy and then probably hands it to Store, which rebuilds `words` and `bySmall` from the whole list. Accepting words one by one is therefore quadratic as well. Enumeration keeps a 1-based `position`, and every call walks the walker forward from the first entry to reach it, so a full pass is quadratic too.

For imports I will stop inserting one word at a time. I'll read every word out of the current list in order, append the storable forms of the new words, sort them by unsigned letter code, remove duplicates and write the list again in one pass. The sort must compare bytes as unsigned to agree with the list's order; plain std::string ordering also compares char as unsigned char, so it would agree too. Writing the list means recording, for each word, how many leading letters it shares with the word before it. Then come the rest of its letters, kEndMark, and finally two zero bytes. If the existing list is damaged and reading it out fails, the change fails, as it does now when InsertWord reports damage. Words with no stored form are still skipped.

For a run dictionary, UserDictAddWord will only put the word into `words` and `bySmall` and mark the list as stale. That costs only the letters of that one word. The list is laid out from `words` when something needs it: enumeration, and ChangeAndSave before any other change such as a remove. Containment checks should keep working from the index alone. I still need to look for any other code that reads `list` of a run dictionary directly, because such code would see an out-of-date list. An unstorable word still returns kUserDictFailed, and a word already present changes nothing.

Enumeration cannot simply jump to a byte offset. Each entry only carries its suffix, so resuming needs both the offset and the word before it. EntryWalker will gain a constructor that starts from a position with that previous word, plus accessors for the current position and the word. The record will keep these instead of `position`. The resulting rule is that any change to the list starts enumeration again from the first word. Store and the lay-out step will both reset it, rather than the walk continuing at an entry number whose meaning has shifted. Entries that produce empty text are still skipped. The return value stays "1 when another entry follows", and at the end the word is left empty. The header comment for UserDictNextWord should state the restart rule.

The risky part is exact equality with what InsertWord produces. If InsertWord ever shares fewer letters than the full common prefix, the rebuilt list would differ. The test must therefore compare bytes, not just the enumerated words.

One test should build a list by single adds from words that include case variants, shared stems, a duplicate and an unstorable "123". It should then check that an import into a non-empty list and a run dictionary fed one word at a time both give the same `list` bytes and the same enumeration. A second test should enumerate part of the way, add a word, and check that the next call restarts from the first word. It should also check the final return of 0 with the last word, and then an empty word.